Splitting a large mail into lines should not cost memory in proportion to its line count. A message of a megabyte or more made of very short lines is the worst case, and keeping a full record of every line for it is wasteful. The goal is to keep that cost modest while every line lookup stays exact. Any line, asked for in any order (forward, backward, long jumps, the same line twice), must still be the line a plain scan finds. The same holds for runs of a few lines, taken with the breaks skipped or joined with LF. This must be true under both break modes.

The line splitter probably keeps a position for every line it finds. For an ordinary mail that is nothing, but a message of over a megabyte with lines about seven bytes long has a couple of hundred thousand lines, so the index can rival the text itself. Nearby work is already moving toward large bodies: text is decoded in runs of about a megabyte, and search goes a window at a time. This index is the part that still grows with the line count.

My plan is to keep a mark only every so many lines. When a line is asked for, its block is found again by scanning forward from the nearest mark, and the two most recently rebuilt blocks stay at hand. A single cached block would be simpler, but it thrashes when a caller alternates between two places. It also thrashes when a short run such as lines i to i+5 straddles a block edge, which is exactly what the run helpers do. Keeping the full index is what I am trying to avoid.

The risks are all about re-scanning from a mark and getting the same answer the first split got. The first risk is a CR LF pair. In CrOrLf mode it counts as one break, but the CR and the LF might fall on opposite sides of where a block starts. In Lf mode, a lone CR stays in the line, while a CR directly before the LF is dropped. Empty lines also matter, because a mark must not collapse them. The final line has no break after it. Asking for the same line twice, or going backward, must not leave stale state behind. RunSkippingBreaks and JoinedWithLf both have to work across block edges too.

The test should build a message well over 1 MiB and check that size, so the block path is certainly exercised. Its lines should run from empty up to thirteen bytes and cycle through LF, CR LF and lone CR breaks, ending in an unterminated "last". The expected lines come from a naive byte-by-byte scan that follows each mode's rule, and the count must match. The access order should cover the last 600 lines walking backward, then stepped jumps with a varying stride. Each jump should visit i twice, then i/2, its mirror from the end, and i+1.

For each index, the test compares the line itself. It then compares the run from i to min(size, i+5) two ways. Once with the breaks skipped, stripped of CR and LF, against the expected lines joined with CRs removed. Once joined with LF, against the expected lines joined with "\n". The whole check runs under both CrOrLf and Lf, traced by mode so a failure names it.